Playback tests that need a port already displaying a picture in its own small window each have to repeat the same setup and cleanup, for either a file port or a paced stream port. I want one shared starting state for this, so new display tests stay short and consistent.

Today PlaybackTest gives each test a deployment and a decoder_, plus helpers such as OpenFilePort. A test that needs a port already showing a picture still has to do the rest itself: create a TestWindow, open the port, call Play, push an initial picture and confirm it appears, then stop and close the port in the right order. I want a fixture derived from PlaybackTest that does this once, parameterised by a bool constructor argument choosing port 7 as a file port or port 8 as a paced stream port. Subclasses can pass true or false. I am not making it a value-parameterised test, because some tests probably need only one of the two kinds.

SetUp has to return early if the base SetUp hit a fatal failure. It should show grey and then white and wait on ShowFirstPicture, so no earlier frame is still on its way when the test body starts. For this it needs playback_helpers.h and a Frame helper that builds flat 64×48 frames. TearDown has to stop and close a port only if port_ was actually opened, using CloseStream or CloseFile to match the kind. It then releases the window before PlaybackTest::TearDown releases the decoder. If the setup assertion fails, it should print CentreColour so the test shows what the window actually displays.